The analysis table currently tops out at 32767 records. Once a run counts more distinct URLs than that, the next one fails through the error trap. Result and history row lists have the same 16-bit cap. Large runs should keep every record without reporting errors. The 32767 limit on individual counts and totals should stay as it is.

The analysis table, the history rows and the result rows are all held in Array1 containers. Those are probably bounded to 16-bit indices, which is why adding record 32768 goes to the error trap. The per-record count and total limits are a different matter: they are Int16-style counters and are meant to stay. The fix is to move the row and record collections onto the unbounded List1 type. It is 1-based like Array1 and keeps ubound, reserve, append and operator[], so callers such as sortbydate only need their declared types changed. I won't make Array1 itself wider, because other code probably relies on its bounds.

In this file, sortbydate and sort switch to List1, and the sorted temporary changes with them. HistoryLists, printrows, AnalysisTable and its rank buffer, and the test that builds rows all have to follow. The addana comment should now say the table has no bound. The overflow test should add 40000 records, expect ubound to be 40000 and expect no error text. It should still check that a counter going past 32767 fails.